The lock benchmark reports how long the prompt takes to appear, when the program settles and how long unlocking takes. It does not report when the lock has actually finished getting rid of the records: freeing them with their values wiped and wiping the free heap memory. That work runs on a thread of its own while the prompt waits. Without a timing for it, we cannot see how long decrypted data lingers after a lock. We also cannot tell whether "settled" really follows the records being gone. Add that measurement to every lock's output line, and make sure no lock is answered before the records are gone.

Today the benchmark installs a hook that stamps times into g_run as the lock plays out: prompt made, prompt painted, list painted empty. A timer callback, WatchPrompt, waits until both paints have happened and the queue has no non-timer input. It then records "settled" and answers the prompt with the password. The comment says "settled" includes the records being let go of. But nothing checks that, because the release happens on another thread that the message queue knows nothing about. An idle queue can come before the wiping is done.

The lock object probably exposes a sign that the records are gone, HasLetGoOfRecords, reachable through the view's GetLock(). It still needs a look whether it is meant to be polled from the UI thread like this. WatchPrompt is a plain TIMERPROC with no context pointer, so I have to make the view reachable. The smallest step is a global g_view, alongside g_hook and g_run. Bench sets it right after OpenMainView succeeds and clears it before CloseMainWindow. Passing the view through the timer id or a map would be heavier than the file's existing global style warrants.

In WatchPrompt, I sample the sign on every tick before the early return. That way "let go" is stamped as soon as it is observed, even while the paints are still pending. Its resolution is the timer's period. I then add letGo < 0 to the conditions that keep the prompt unanswered. This makes "settled" truly come after the release, which matches the header comment. "Unlock" is computed as unlocked minus settled, so it keeps measuring from the answer onward. A side effect is that settled can move later, because it now waits for the release too.

Edge cases follow from that. If the release never signals, the run never answers, just as it would if a paint never came. g_view is non-null throughout the lock loop, since it is set before any lock. g_run is presumably reset per lock, so letGo should go back to -1 with the rest. I need to confirm the reset actually covers the new field, probably through value-initialising the struct. The header comment gains a "let go" entry between "prompt" and "settled". The Print format gains a "let go" column, and its arguments must stay in step with the format specifiers.

To check it, run the benchmark with and without attachments. Each lock line should show a non-negative let go time, no greater than settled. Settled should not fall before letGo, and the row count should still go back to the same number after unlock.